When the user changes the size unit or precision in the display settings, both listings should take the new settings for any size text made from then on. The destination's remade sizes should show the new unit. Rows already listed must still read back exactly the text they were given.

Today `applyDisplaySettings` only runs `ApplyDisplaySettings` over `m_destination`. The list model can now keep just the value of a Size sub-item when the column's text maker would produce exactly that text, and make the text again on read. That maker has to follow the user's unit and precision. Nothing currently refreshes it when the settings change. The likely result is that new size texts in the new unit no longer match the stale maker. They would still read back right, because the model then keeps the text itself, but they stop being stored compactly.

So I refresh the makers from `settings()` and `m_services.locale` for both `m_source` and `m_destination`. I do this before the destination is remade, so the remade texts are compared against the new maker. The source is not remade here, but rows appended to it later should be matched in the new unit too. Rows stored under an earlier maker keep pointing at it, so old texts are unaffected. The model's test pins this down: every text reads back as given through a maker change, an edited row, a removal, and a column that stops sorting by value.